The caption-fit test for the start-up screens checks the title screen, the data pack chooser and each tile of the promotion chooser, but it stops before "Confirm". So the recap slides shown for a newly built world are never checked for clipped captions in any colour scheme. I want that recap covered slide by slide in every scheme, ending back on the home screen.

StartUpScreensInEveryScheme currently walks the title screen, the chooser and the promotion tiles, restyling through each scheme and calling f.Check. It ends by asserting that f.clipped is empty. After the promotion chooser is confirmed, the message screen shows the new world's recap, and none of it is checked today. I'll extend the same test instead of writing a new one, because it already has the world, the fixture and the per-scheme Restyle loop. I'll go back to kChoosePromotion and click "Label10" with test::ClickShown. I expect that is the confirm control, but the name is unclear, so I need to verify it. Then I'll assert that the current screen is kMessage, with a message saying the sample world has a recap.

While the message screen stays current, I'll loop over the slides. I'll cap the loop at 30 so a recap that never ends can't hang the test. On each slide I'll assert that the MessageScreen mode is Recap. Then I'll restyle under every scheme, call f.Check with a label naming the slide number, and click the widget to advance. Once the loop ends, the test should land on kHome. Asserting that catches both a recap that skips the return and one that overruns the cap. The existing clipped check then covers the recap slides along with everything else.